The content code relies on one catch-all text helper header, which bundles unrelated string utilities, for prefix checks and lowercasing. We want image URL resolution and image-value checks to depend only on the focused text helper they actually need. Prefix tests should use the language's own string facilities. Behaviour for image sources must not change.

In image_url, resolveImageUrl passes through values beginning with file:, http:, https:, data: or blob:. Anything that doesn't start with media/ is returned unchanged, and the rest are joined onto libraryRoot and handed to localFileUrl or prefixed with file://. isSafeImageValue accepts a data scheme only when the lowercased effective value starts with data:image/. Every one of these prefix tests goes through text::startsWith from the catch-all header. The only other helper this file takes from it is text::asciiLower. I'll switch the prefix tests to std::string_view/std::string starts_with and include only the lower_case header for asciiLower. That avoids inventing a replacement wrapper when the standard member does the same thing.

The sibling converters, link, ranking and sanitizer files are moving off the same header. Some of them rename helpers along the way (isWhiteSpace, codePointPrefix, toLowerIcu), so the catch-all header can probably be deleted once every includer is migrated. That still needs a project-wide check. Tests should pin down the existing behaviour. Each pass-through scheme should come back unchanged. A media/ value should be rewritten, with and without a localFileUrl callback. A data:image/ value in mixed case should still be accepted, and a non-image data: value should be rejected.